Converting a large Paddle program uses too much memory at its peak. The program's JSON text is held in full for the entire final pass, and that pass builds the graph operator by operator. So the text's pages and the growing graph are both resident together. For big models this pushes the peak well above what either needs alone. Each operator's text is read once, in order, in that last pass, so the memory for text already consumed should go back to the system while the graph grows. The input's size and everything else should behave as before.

Today `OpReader` keeps a `const char*` into the byte vector passed to `load_paddle_model_from_buffer` and parses one operator's span at a time, so it never builds a whole-program document. The final loop visits each op in index order, calls `process_pass2_op`, and moves on. After that point the bytes up to that op's span end are never read again, but they stay resident until the vector dies. The graph is built in the same loop, so its peak sits on top of the whole text.

My plan is to hand back those pages with `madvise(MADV_DONTNEED)` instead of shrinking or copying the vector. A copy would briefly double memory. Resizing can't drop a prefix. The vector keeps its size and released pages just read as zeros if touched. This means the reader needs a mutable pointer, so the constructor takes a non-const vector reference and `text_` becomes `char*`. The call site has to pass something writable; the loader owns `bytes` by value, so that should be fine.

Alignment needs care. I round the start of the buffer up to a page boundary so the page holding the allocation's start, which may carry allocator bookkeeping, is never given back. I round the end of op i's span down, so a partially-read page holding the next op's bytes is kept. I skip empty spans, because their `end` may not reflect progress. I release only once at least a megabyte has accumulated, to keep syscalls few. The page size comes from `sysconf`, clamped to at least 1. I call this only in the last pass; earlier passes revisit the text, so releasing there would corrupt later reads.

A test should convert a large program and check that the output is unchanged. Ideally it would also observe that resident memory drops during the final pass. It should cover programs with empty op spans, and texts smaller than a page or the release step, where nothing should be released at all.